In the lexer test helper `Lex`, the local variable that holds each token's substring is named `piece`. That name reads poorly next to the surrounding token vocabulary. Rename it to something clearer so the helper is easier to read, with no change in behaviour.

The `Lex` helper calls `LexDocument` and passes a callback that takes `kind`, `start` and `length`. The callback checks that each token starts where the previous one ended and advances `expected`. It then takes the substring of `stored` for that span. A non-zero `kind` pushes a `Tok` onto `out`. A zero `kind` appends the text to `*plain` when `plain` is given. After lexing, the helper checks that `expected` equals `store.TextLength()`. All of this is fine. The only thing to change is the name of the substring variable, `piece`, which I'm renaming to `chunk`.

This is a local rename inside the lambda, so nothing outside it refers to the name. I only need to update its three uses: the declaration, the `push_back`, and the `+=`. The casts, the assertions and the control flow stay exactly as they are. No new test is needed, because the existing tests that use `Lex` should keep passing unchanged.